The two platform implementations of console text input each keep their own copy of the same byte-level logic. Both read a byte from standard input and note a failed read, both define the Ctrl-Z end-of-text byte, and both turn a CR LF pair into a newline. These copies can drift apart. I want one shared definition that both platforms use, with each platform's input behaviour left unchanged.

Each platform file has its own copy of three things. The first is next_byte, which calls getchar and, on EOF with ferror set, records errno (or EIO if errno is zero) in input.error, but only if no error is recorded yet. The second is a kEndOfText constant of 0x1A. The third is the CR handling: after a '\r' the code reads one more byte and, if it is '\n', returns a newline, otherwise pushes it back with ungetc. That pushback includes EOF, which ungetc does not accept, so the end of input is simply read again. I am moving all three into a shared text_stream_bytes header under a text_bytes namespace. I am not keeping one copy and having the other file include that platform file, because the helpers would then be tied to one platform. Error state stays per file: each file passes its own input.error by reference. In this file I keep the local next_byte name as a thin wrapper and import kEndOfText with a using declaration, so the other call sites are untouched.

The shared fold_cr_lf needs to reproduce the old behaviour exactly. A lone CR stays a CR. A CR at the end of input returns CR and leaves the next read to report EOF. A failed read after a CR records the error. Tests should cover CR LF, CR followed by another byte, a trailing CR, and Ctrl-Z ending the input on both platforms.